Reading from a V4L2 radio tuner can stall far past the read timeout. Once a second the receiver source asks the tuner for its signal on the thread that reads audio, and some drivers hold that query for their USB timeout, up to ten seconds. While it is held, no sound is read and the recording falls behind or looks dead. Signal checks should never delay a read beyond its timeout. Closing the source should not wait on a stuck query either, and the tuner should still be closed properly once the query ends.

Today read() compares the clock with m_nextStatus and, when it is due, calls watchSignal(now, error). That calls m_tuner->readStatus inline and only then goes on to m_capture->read with the full timeout. A driver that sits on VIDIOC_G_TUNER therefore blocks the read for as long as the driver wants, and the caller's timeout means nothing. The status query itself is the cause, because it runs synchronously on the reading thread.

I'll move the query onto a thread of its own, a RadioSignalWatch built in open() from the tuner. read() asks it for a reading and waits at most kStatusWait of 100 ms, or half the read timeout if that is less. It advances m_nextStatus only when the request is accepted, then takes whatever reading is ready. watchSignal then only weighs a Reading (answered, problem, status, asked time), and the connection-lost and signal-unknown handling stays as it is. read() measures the time spent on the steady clock, not the injected clock the watch uses, and passes the rest of the timeout to the capture read, never below zero. A plain timeout on readStatus would not help, because the ioctl cannot be interrupted. The thread has to hold its own share of the tuner, so m_tuner becomes a shared_ptr.

In release() I stop the watch with a bounded wait. If the thread is still stuck in the driver, it keeps its share of the tuner and closes it when the call returns. By then a newer opening may be playing, so that late close must leave the tuner unmuted, which is what leaveUnmuted() is for. The rest of release() still needs checking against the watchEnded flag. On the AudioSource side I add longestQuiet(), which here is kStallLimit plus kStatusInterval so the source's own stall names the sound card first. I also add takeWarnings(), which hands out each warning once through an m_warningsTaken index under m_warningLock.

The test holds the signal callback for up to ten seconds and does twenty reads with a 100 ms timeout. All must return Audio with full sound, none may take close to a second, resetting the source must be quick, and after the hold is released the tuner's use count must drop back to one.